A test that shortens the callback wait leaves that short wait in place if it fails early, so later tests in the same run inherit it. Also, a wait of zero or less cannot be requested, because the helper quietly turns it into 30000. Each test environment should start from the normal wait, and the helper should pass through whatever value it is given.

Today SetCallbackWait resolves the vantor test-support export and calls it with the given value only when it is positive. Zero or a negative value becomes 30000, so "0" works as a hidden "reset to default". Callers that shorten the wait, such as the sweep tests that cut a connection for good, reset it at the end with SetCallbackWait(0). That reset sits after ASSERT_TRUE calls, though, so an assertion failure returns first and the 300 ms wait stays set for whatever test runs next. TestEnv's destructor already undoes other global settings, such as SetFastReplies(false), but not this one.

I'll make the helper a plain pass-through and have ~TestEnv call SetCallbackWait(30000) next to SetFastReplies(false), so every environment tears down to the normal wait even when a test fails. Callers that relied on 0 meaning "default" must now pass 30000 explicitly, so the sweep helper needs updating. Other callers still need a look, and I still need to check how vantor treats zero or negative values once they are passed straight through. A test should pin down that a test which fails after shortening the wait leaves the next TestEnv running with 30000.